A recording can lose data without the main window saying so. The stream drops, the recorder reconnects, and some seconds or whole segments never make it into the file, yet the recordings list looks the same as for a complete recording. I want the Status column's tooltip to say how many gaps there were, how much time is missing and how many segments were skipped. For a recording that failed, that should come after its error message. A recording that missed nothing should have no tooltip, so users can tell which recordings are incomplete.

The Recording now records how much it missed, in reconnects, secondsMissing and skippedSegments, and RecordingFormat has gapsText to phrase these, e.g. "2 gaps, 14 s missing". The table model still needs a look, but probably its Status column answers Qt::ToolTipRole at most with the error message, if at all. So the window ignores the counts. My plan is to make the Status cell's tooltip come from gapsText, with the error message in front for failed recordings. I'm reusing the helper instead of formatting in the model so the wording matches wherever else it appears.

Edge cases: a Failed recording with both an error and gaps gets them joined by a newline. A recording with no error and no gaps must return an invalid QVariant, not an empty string, so Qt shows no tooltip. Any other existing tooltip behaviour in the model still needs checking. The test in this MainWindow suite should check three things: the plural form, the minute-and-second form (3725 s is "62 min 5 s"), and the singular "1 gap" and "1 segment skipped". Rows are found through rowOf.